Test names across the suite mix spellings. The code uses "Color" everywhere (TRgb lookups, PixelColor, MergeColorMaps, TFastColorLookup, TGIFColor), but several test names say "Colour". This holds for the ReduceToPalette tests and for tests in the bitmap, GIF writer, playback, halftone, lookup, usage-sort and merge suites. That makes the names harder to search: filtering the run by "Color" misses some tests, and grepping for one spelling misses the others. Test names should use the same "Color" spelling as the code. What each test checks must not change.

In this file five ReduceToPaletteTest names carry the British spelling. They are NoneGivesATrueColourCopyWhateverTheOtherSettings, OtherPixelFormatsAreReadAsTheirTrueColours, QuantizeListsTheImageColoursInTreeOrder, ColoursOfThePaletteComeOutTheSameUnderEveryEngine and DitheringKeepsTheAverageColourOfAFlatArea. The code they exercise spells it "Color": PixelColor, TRgb colors, RandomColors. So the same idea has two spellings depending on whether I'm reading a test name or code. That is the whole problem. Nothing in the behaviour under test is wrong.

The fix is to rename each of these tests, swapping "Colour" for "Color" and "Colours" for "Colors", and to touch nothing else. The bodies, fixtures, helper calls and expectations stay as they are. Going the other way and renaming code identifiers to "Colour" makes no sense, because the public types and functions already settled on "Color" and are much more numerous. I'm also leaving the prose comments alone, for example "Each palette colour in its own 5-5-5 cell" and "the nearest colour alone would shift all of it". Comments aren't matched by filters or symbol search, and rewording them adds churn without helping anyone find a test.

The same sweep has to reach the other suites that use the old spelling in names. These are BitmapTest.ConversionTo24BitsKeepsEveryColour, MergeWithPrevious, Writer.ShortColourTableWriteFails, FastColorLookupTest.AColourCellKeepsTheFirstAnswer, SortByUsage, Encoders, PlaybackGif's two tests, HalftoneMappingTest's two tests, and the MergeColorMaps tests. That includes the parameterised MergeColorMapsLimit case. For that one only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefix and the name generator key off the suite and the parameter Name, so they probably need no edit. I should still grep the project for any remaining "Colour" in a TEST or TEST_P name so the result is complete. I also need to check CI configs, scripts or docs that pass a --gtest_filter with an old full test name, because a stale filter would silently match nothing.

Since these are pure renames, no new test is needed. The check is that the suite builds and every renamed test runs and passes exactly as before. Filtering with "*Color*" should now pick up all of them, and "*Colour*" should match no test. Duplicate names are the one edge case to watch. If a renamed test collided with an existing name in the same suite, gtest would fail to compile or register it. None of the new names here look like an existing one, but the build will confirm it.